The two UTF conversions on the `Utf` class, UTF-16 to UTF-8 and UTF-8 to UTF-16, each carry their own hand-written encoder and decoder. The project's shared Unicode header also provides conversions, and the new text-import code uses that header. Two implementations of the same job can drift apart, for example in how lone surrogates or malformed bytes are replaced. I want `Utf::utf16ToUtf8` and `Utf::utf8ToUtf16` to give exactly the results of the shared conversions, with one place to fix bugs. The public signatures must stay as they are.

Today `Utf::utf16ToUtf8` walks the UTF-16 input itself. It pairs a high surrogate with a following low surrogate. A lone surrogate becomes `kReplacement` (U+FFFD). Each code point is emitted through the local `appendUtf8` helper. `Utf::utf8ToUtf16` runs the local `decode` at each position. When `decode` reports a malformed sequence by returning 0, it emits U+FFFD and advances one byte. Code points at or above 0x10000 are split into a surrogate pair. None of this is specific to the class; it duplicates what the shared Unicode header in platform/base is there to provide.

I plan to make both methods thin forwarders to `skarn::utf16ToUtf8` and `skarn::utf8ToUtf16`, and to include the shared header. The explicit `skarn::` qualification keeps the call from resolving back to the member of the same name. The opposite route, making the shared code call into `Utf`, looks wrong to me. The newer import code already includes the Unicode header directly, so that header is the natural owner. Once both methods forward, `appendUtf8` has no callers left and goes away.

`decode` and `kReplacement` stay in the anonymous namespace. I believe `sequenceLength`, and possibly other members further down, still use `decode`. I need to check whether `kReplacement` is still referenced anywhere, so an unused constant doesn't trigger a warning. The risk in this change is behavioural. I still need a look at whether the shared functions replace a lone surrogate with U+FFFD the same way. I also need to check that they consume exactly one byte per malformed UTF-8 sequence, as the old loop did, and not the whole bad run. The same goes for their handling of overlongs and encoded surrogates, which depends on how `decode` treated them. Any difference changes output for callers of `Utf`.

Tests should pin down a few things. ASCII, two-, three- and four-byte characters must round-trip through both directions. A high surrogate at the end of the string, and a low surrogate standing alone, must each yield U+FFFD. A truncated or invalid UTF-8 lead byte must yield one U+FFFD per offending byte, followed by correct decoding of what comes after. Empty input must give empty output.